When import-las succeeds, its per-file summary always uses plural nouns, so a LAS file with a single curve or a single depth step is reported as "1 curves x 1 depth steps imported". This reads badly next to the warning count on the same line, which already agrees in number. The summary should say "curve" or "depth step" for a count of one and the plural otherwise, with the rest of the line unchanged. While in this area, the shared "any number of arguments" limit could have a shorter name.

In RunImportLas the success line for each file streams summary.curves and summary.rows straight into fixed text ending in "curves x" and "depth steps imported". A count of one still gets the plural. The warnings suffix on the same line already goes through Counted(..., "warning"), so the file has a helper that pairs a number with the right form of a noun. I'll pass the curve and row counts through Counted as well rather than adding ternaries inline. The well name, the ", well header created" suffix and the warnings part stay as they are. Counted probably accepts whatever integer type the summary fields use, since it already takes a container size, but I need to check that no narrowing or overload issue appears.

I'm also renaming the shared unbounded-count constant from kManyArgs to kMany. It is only an upper bound passed to CountArgs and ParseList, and the shorter name reads fine there. Its definition, the two import parsers here (ParseImportLas and ParseImportCsv), and ParseFiles in the list commands all have to change together, and I'll search for any other users so nothing is left on the old name. The direct include of the LAS header looks unused in this file. Before I drop it, I need to make sure everything here reaches what it needs through lasimport.h.

A test should import a LAS file with one curve and one depth step and expect "1 curve x 1 depth step imported". A second file with several of each should keep the plural. The header-created and warning suffixes need checking too, so the line stays correct when they follow.